Phone numbers and other left-to-right values in a Persian, right-to-left UI get their digits and dashes reordered on screen. The display should keep each number in the order it was typed. The tests that check what the search window's detail texts show should still pass when the shown text carries extra direction marks. When a grid cell is edited, only the plain stored value should be edited and written back.

The search-window test checks DBText1, DBText5 and DBText8 by comparing their text() with the stored values, such as "0912", the step's mobile number, "1234" and "پلاک 7". Other tests do the same for Form1->DBText1 and in the helper detailTextsShown. Once number fields are displayed wrapped in direction marks so they read left to right, these raw comparisons would probably stop matching the plain strings the tests expect. I am adding a test helper, shownText, that returns what a DBText shows reduced to its readable content. Every detail-text comparison in this file and the sibling tests goes through it. I am not baking the marks into each expected string, because that ties every test to the exact wrapping.

The edge case is text that needs no marks. Any Persian text like "پلاک 7" should come back from shownText unchanged. The grid test pins down the other half. A cell's DisplayRole equals BidiText::leftToRight of the number and differs from the raw value. The F2 editor starts with the raw number. Leaving the row posts the typed digit onto the stored text without any marks.